When a plan is exported with `--export`, a count-in that asks for spoken counts comes out as plain clicks. The offline file therefore does not match what the player says live. It sounds as if the count voice had been ignored. The exported render of a plan should be that plan's render with the spoken counts included, so a bar set to a spoken count says its numbers. The tests should also confirm that the exported file is this render and not the one with clicked counts.

Today the export path's `countSounds()` returns an empty list. Its comment says no spoken counts are built in, so the mixer sounds a count without its word. Every spoken count-in in an exported file therefore falls back to a click. The test `exportIsThePlansRender` matches that behaviour: it compares the written file against `ClickTrack::render(*plan, bars, woodblock(), 1.0f)` with no count sounds, so the test passes only while counts are not spoken. `ClickSounds::counts()` now supplies the spoken counts. The fix is to have `countSounds()` return `ClickSounds::counts()`, so the exporter feeds the same words the live path would.

In the test, I build the reference render with `ClickSounds::counts()` as the fifth argument, so the file has to equal the render with words. Equality alone could still pass trivially if the counts had no effect on the track. So I add a guard: when `plan->bar(0).voice` is `PlannedBar::Voice::CountSpoken`, the render with counts must differ from the render without them. That guard is conditional on the first bar. Rows whose count-in uses `--count-voice click`, like "trainer", or that have no count-in at all, skip it. For those rows the two renders would probably be identical anyway.

The map row with `--count-in 1` is the one I expect to exercise a spoken count-in, presumably because spoken is the default voice. I rename it "map, whole, spoken count-in" to say so. If that default is not spoken, the guard quietly does nothing, and that is worth checking. The file's header comment should also say that the export includes spoken counts.